When applying a launcher update, the file lists that name what gets swapped in at exit are written one after the other. If one write fails, the other list may already name this update's new downloads, even though the update is reported as "Apply Failed" and the map stays unchanged. The next exit would then act on files the map does not describe. On any list write failure, both lists on disk should name exactly what was waiting before this update.

Right now `ApplyLauncherFiles` only remembers two booleans, `cefListed` and `fontListed`, taken from whether `cefFiles` and `fontFiles` were non-empty at that point. On a placement failure or a list write failure, it restores the pending flags from those booleans. That keeps the flags right, but it does nothing for the lists on disk. The writes to `kCefListName` and `kFontListName` are independent, so one can succeed and the other fail. The successful one then holds the grown list, which probably includes this update's downloads appended later in the function. The "A failed write leaves the list as it was" comment only covers the list that failed.

I will snapshot the pre-update contents as `cefWaiting` and `fontWaiting`, copies of the vectors and not booleans, because the vectors change afterwards. On a write failure I rewrite both lists from those snapshots and derive the flags from them. I ignore the return value of that rewrite: a list whose write already failed presumably still holds its old content, so a second failure leaves it where it should be. The placement-failure path only needs its flags derived from the snapshots; its behaviour stays the same. A test should make just the font list write fail. It should then check that the CEF list file matches its pre-update entries, that both pending flags match the snapshots, and that the error is "Apply Failed".